A Browse or Search answer is built whole in one pass on the chain thread. Every object's DIDL goes into the connection's send queue at once, so a client that asks for a large container and then stops reading makes the server hold the entire answer in memory, with nothing to limit it. Several such clients can pile up a lot of memory. The server should hold only a bounded amount of unsent answer per connection and build the rest as the client reads. An answer cut short when its connection or the server ends should be cleaned up properly.

Today `_MSL_ProcessQueue` corks the session, opens a batch on the connection and begins the result. It then loops until the query runs dry. Objects before `starting_index` or past `requested_count` are only counted through `FSE_SkipObjects`. Objects inside the page are built, serialized and appended with `MSA_AppendResult`. After the loop it closes the query, ends the result, ends the batch and uncorks, and the caller frees the request. Nothing in that loop looks at how much the connection still has to send. So the whole page lands in the send queue no matter whether the peer reads. With `requested_count` of zero that can be an entire large folder.

The fix is to make the loop resumable. I'll move the state the loop keeps in locals (total, returned, index, cork, request, query, filter mask) into a heap object. One step of the loop becomes a function that says whether more remains. The driver runs steps while `tv::AsyncSocketPendingBytes` is at or below a bound. I'll use 256 KiB, which is plenty to keep a reading client busy. When it stops because the queue is over the bound, it ends the batch and parks the answer on the session: `user4` points at it, `on_sent` resumes the loop, and `on_session_closed` abandons it. When the query is done it finishes exactly as before. I could have chunked by object count instead, but pending bytes is what actually costs memory, and the socket already reports it.

Parking on the session means sharing `user4` and the handlers with media transfers, which use them for the transfer still attached to a keep-alive connection. The media transfer code's inline detach therefore becomes `tv::MediaTransferLetGo`, and I call it before attaching. Otherwise a finished transfer's handlers would be overwritten while it still thinks it owns the session. The comment on `user4` needs to say it can now be either owner. Before the final `MSA_EndResult` I must detach first. The end completes the request once it drains, and the next request on the connection could then find stale handlers pointing at a freed answer.

Ownership changes too. The request and query now outlive `_MSL_ProcessQueue`, so `DmsIntegration_HandleBrowse` must stop freeing the request, and the header comment should say the function takes both. A null session has nowhere to send, so I close the query and free the request right away.

Teardown has two paths. If the connection closes while the answer waits, `on_session_closed` abandons it: close the query, call `MSA_EndResult` so the media server layer lets go of the session, and free the answer. If the chain itself ends, the web server's sessions are interrupted without calling back. To reach parked answers then, I keep them in an intrusive doubly linked list on `DmsIntegration` (`waiting_answers`), and `DmsIntegration_Destroy` walks it first. By then the enumerator, the media server and the connection are gone, so that path passes null for the enumerator and the server. Whether `FSE_CloseQuery` and `MSA_EndResult` tolerate null there still needs a look. The list is touched only from the chain thread, so it needs no lock.

Tests should cover a few things. A slow-reading client on a big folder should see the send queue stay near the bound while the answer is still complete and correct. A client that disconnects mid-answer should free the query and request without crashes. Shutting down the chain with an answer parked should be clean. A keep-alive connection that serves a media transfer and then a Browse, or the reverse, should never see the other's handlers fire. Paging by `starting_index` and `requested_count` should report the same totals as before.